When a TLS connection fails, the user sees OpenSSL's raw English error string, with the "error:" prefix, hex codes and library names, tacked onto an otherwise Portuguese message. This happens when the peer doesn't speak TLS on the port, when a CA file can't be read, and in similar cases. Every other socket and resolver failure is already reported in Portuguese. TLS failures should be too: plain Portuguese text for the common causes. When a failure isn't recognized, the message should still carry the numeric code so support can look it up.

Today there are two places that turn an OpenSSL error into text. The TLS setup code has an opensslError helper, and the socket code has a tlsErrorText helper. Both pop the code with ERR_get_error, clear the queue, and pass the code through ERR_error_string_n into a 256-byte buffer that they hand back as Latin-1. That is the source of strings like "error:0A00010B:SSL routines::wrong version number" showing up after Portuguese prefixes such as "Falha na negociação TLS: ". The module that already maps errno and getaddrinfo codes to Portuguese, systemErrorText and resolverErrorText, is the natural home for a third mapper. So I'm adding tlsErrorText(unsigned long) there, declared in its header, and both call sites will delegate to it.

For the mapping I split the code with ERR_GET_LIB and ERR_GET_REASON. An ERR_LIB_SYS entry carries an errno as its reason, so I route it to systemErrorText. A missing CA file, for example, probably surfaces this way as ENOENT when OpenSSL tries to open it. For that reason I'm also adding ENOENT and EISDIR to systemErrorText, since a path error on a certificate file is the likely case there. Inside ERR_LIB_SSL I group reasons by what the user can act on: certificate verify failed; the peer doesn't speak TLS (wrong version number, packet length too long, record length mismatch, HTTP or HTTPS-proxy request); unexpected EOF; no common version or cipher; the peer refused our certificate (the various certificate alerts); corrupted data; unexpected message; and a peer internal error. Grouping reasons this way means I don't need a message per reason code, which would be fragile across OpenSSL versions.

After the SSL reasons, PEM errors, or any reason equal to ERR_R_PEM_LIB, mean an unreadable certificate or key file. X509, X509V3 and ASN1 errors collapse into "certificado inválido". A malloc failure maps to "Memória insuficiente". Anything else falls back to "erro do TLS (código %1)" with the full code in hex, which keeps it traceable as the task asks. A zero code gets a generic "erro desconhecido do TLS". The socket-side caller already treats zero specially by falling back to errno, or ECONNRESET when errno is unset, and I keep that branch. The setup-side opensslError had its own "erro desconhecido" text; that check now lives inside the new function, so I drop it there.

I considered keeping ERR_error_string_n and only translating a prefix, or using ERR_reason_error_string and looking it up by string. Matching on numeric reason constants is more robust. It also keeps English out of the output entirely, even in the fallback, because only the hex code appears.

One edge case: some of the SSL_R_ constants differ between OpenSSL versions. SSL_R_UNEXPECTED_EOF_WHILE_READING in particular probably needs 1.1.1e or later, so the build against the project's minimum OpenSSL needs a check. Also, both callers read only the first queued error and then clear the rest. The first entry is usually the most specific one, so I leave that as it is.

The test should pin two real paths. The first uses a local listener that answers a TLS ClientHello with an HTTP 400. The client handshake must then fail with exactly "Falha na negociação TLS: o outro lado não fala TLS nesta porta". The second points TlsTrust.caFile at a nonexistent path. The message must start with the existing "Não foi possível ler o arquivo de CA" prefix plus the path, and must contain neither "error:" nor "No such". That proves neither OpenSSL's nor libc's English leaks through.